Some photos show no lens and no ISO in the properties window even though the file records them. Programs often keep the lens and the sensitivity only in XMP, under the namespace for the newer EXIF tags or, for the lens, the older aux namespace. Cameras set above the 16-bit ISO field's range also keep the ISO there. Some cameras and scanners give aperture and shutter speed only as APEX values, so F-number and exposure time are blank. These facts should show the way common metadata tools show them. Values the file gives directly still come first.

Today `fillFromXmp` takes what the library converts from the XMP packet into the EXIF and TIFF dictionaries. It fills GPS from XMP when the EXIF block had none. It also rebuilds the date taken by hand, because the library does not carry that over. The library also drops the exifEX namespace (LensModel, PhotographicSensitivity, SensitivityType, StandardOutputSensitivity, RecommendedExposureIndex, ISOSpeed) and the older `Xmp.aux.Lens`. So a file that keeps its lens or ISO only there shows nothing. `readMetadata` then copies the lens model from the EXIF dictionary into the aux dictionary. That copy only helps if something has put the lens there first.

I will add a small table in `fillFromXmp`. It maps each of these XMP keys to the property key it stands for, with a flag for text or number. For each entry, I skip it if the EXIF dictionary already holds that key, so the EXIF block keeps priority. I also skip it if the key is missing, or if its type is not plain `xmpText`, because a bag or sequence is not a single value I can trust. `Xmp.exifEX.LensModel` comes before `Xmp.aux.Lens` in the table. Once the newer one fills the lens, the "already present" check stops the older one from overwriting it. Text is trimmed, and I keep it only if it is non-empty and within `kMaxTextBytes`, the same limit used elsewhere. Numbers must parse as integers between 0 and 0xFFFFFFFF, which is the unsigned 32-bit range of the newer tags. That range is the point for PhotographicSensitivity: it can hold an ISO the 16-bit ISOSpeedRatings field cannot.

For APEX I will add a separate `fillFromApex`. It runs in `readMetadata` after `fillFromXmp`, so an F-number or time from either the EXIF block or the XMP packet wins. It reads `ApertureValue` and `ShutterSpeedValue` only if they are already doubles in the EXIF dictionary. It accepts Av between 0 and 32 and Tv between -20 and 30, and ignores anything else or non-finite values. The F-number is 2^(Av/2), rounded to one decimal. Cameras write Av 2.97 for what they and the metadata tools call F/2.8, and the unrounded 2.79 would look wrong. The time is 2^-Tv seconds. At 0.28 seconds or more I round it to tenths, so long exposures read cleanly. Below that I keep the raw value and leave the fraction display to the formatter.

I put APEX in its own function rather than folding it into the XMP pass. It concerns values that usually come from the EXIF block, and it must run after both sources have had their chance. Running it inside `fillFromXmp` would mix the two questions and put its ordering at the mercy of that function's early return after the date.

Edge cases: whitespace-only text, negative or overflowing numbers, and non-text XMP nodes are all dropped. The lens flows on to the aux dictionary through the existing copy in `readMetadata`, with no extra work. I should probably check that the display code formats an F-number and a time given as doubles the same way it does for rationals.

Tests should write real JPEGs with chosen EXIF and XMP entries and read them back through the properties window. One file with only the exifEX lens and ISO 1600 should show both. A second with EXIF ISO 200, an aux lens and exifEX 1600 should show the aux lens and keep 200. An APEX-only file with Av 2.97 should show F/2.8, and with Tv 8.966 about 1/500 s. A file that gives its own FNumber must keep it over any APEX value.